Every raw event insert pays for work that never changes between calls. The code builds a keyed record of five values and wraps the serialized event bytes in a value. It then finds the cached upsert statement by comparing column lists, or builds the SQL text and copies every value into a parameter list before binding. Raw events are written constantly, so this per-row overhead adds up.

I want repeated inserts into a fixed set of columns to go straight to binding and stepping the already-compiled statement. Text and bytes should be bound without copies. The stored rows, the shared statement and the error behaviour must stay as they are today, including repair of non-UTF-8 names.

Today `upsertRecord` has two paths. If `knownUpsertStatement` finds a statement for the record's table and column names, I check each value with `isBindable` and bind it with `bindValue` without copying. If not, `upsertSQLForRecord` builds the INSERT OR REPLACE text and pushes a copy of every value into `Parameters`, and `statementForQuery` prepares, caches and binds it. `insertRawEvent` reaches this through `insertDataType` by building a `Record` every time. Even the fast path needs that map, a `Value` per column and a search over remembered column lists.

The fix has two parts. First, a caller that always writes the same columns holds a column list object that builds its SQL once, in its constructor. It also remembers the statement the store compiled for that SQL. Second, values come in as a plain span of borrowed column values: integer, real, text pointer and size, blob pointer and size, or null. `insertRawEvent` can then fill a five-element array from the event and the proto bytes and call the store directly. The list must name the columns in the order the record map lists them, which is data, is_realtime, metadata_fingerprint, name, timestamp. That way the text matches what `upsertRecord` generates, and both paths share one cached statement.

The remembered statement pointer is only valid until `finalizeAndClearStatements` runs, and a list could outlive a store's cache. I don't want the store to track every list that points into it. Instead I give the store a generation number, taken from a process-wide atomic counter at construction and taken again whenever the cache is cleared. The list stores the generation along with the pointer and reuses the pointer only if the two match. The counter never hands out 0, so a fresh list never matches. Because it is process-wide, a list used against a different store cannot match by accident either. If the prepared statement turns out not to be cached, I hand it back and the list remembers nothing.

To support this, I split `statementForQuery` into `preparedStatementForQuery`, which does the transaction check, cache lookup and compile, and a binding step on top of it. The "Received empty parameters" check then depends on a `hasParameters` flag. The SQL builder becomes a template over column names so the record path can pass `record | std::views::keys`. Both paths end in one bind-and-step routine. If fewer values than parameters arrive, it clears bindings first. It binds text as UTF-8 with `SQLITE_STATIC` and hands the statement back on a bind error. `upsertRecord` converts its values into the same borrowed form. It uses an inline array of 8 and falls back to the heap for larger records, and it logs 34020 and fails on an unbindable kind before touching any statement.

There are edge cases to handle. An empty blob must bind as a zero-length blob, not NULL, so I point it at a static byte. Borrowed text must be valid UTF-8. `insertRawEvent` therefore checks the name and binds a sanitized copy when it is not valid, matching what stored text looked like before. I still need to check whether record strings reaching `upsertRecord` need the same repair now that they no longer go through `bindValue`. The fingerprint goes in as an integer, `isRealtime` as 0 or 1, and the timestamp as a real.

Tests should cover several cases:
- Raw events round-trip identically, including a name that is not valid UTF-8 and empty event data.
- An insert after the cache is cleared or the database is reopened re-prepares instead of using a stale statement.
- A column list used against two stores still works.
- `upsertRecord` and the raw-event path interleave on the same table correctly.
- Records with more than eight columns work.
- Empty values or an empty table name produce the existing errors.